The test suite can only run the main varn program, so the second scheme's program, travo, has no end-to-end coverage. We want the golden whole-output tests to also run travo with its own bundled map set and compare against reference outputs. That way a regression in the second scheme is caught just like one in the default pipeline.

Right now runVarn builds a shell command around VARN_BINARY. It wraps the command in "timeout -k 10 600", optionally adds the unprivileged-user prefix, quotes each item, and sends stdout and stderr to files in a TempDir. The binary is hard-wired, so a test that wants travo would have to copy the whole routine. I'd rather lift the body into a runProgram that takes the binary path. runVarn then becomes a thin wrapper, and a runTravo wrapper passes VARN_TRAVO_BINARY. The timeout, the 124 reporting and the stream capture stay shared, and every existing runVarn call keeps working unchanged. runTravo takes no unprivileged flag for now, since nothing needs one yet. VARN_TRAVO_BINARY still has to be defined by the build, probably next to VARN_BINARY.

On the test side, GoldenCase gets a program field. The map directory is built from that name, data/maps/varn/ or data/maps/travo/, and the right runner is chosen from it. Travo reference files need adding under golden/. The tests should check the exit status 0, empty stderr and the whole output line by line for each scheme. While I'm here, the help-text comparison with its build-date shape check moves into a shared expectHelpText helper, so a travo help test can use it too.